The two main panels, the options panel ("Opzioni") and the image-size panel ("Dimensione delle immagini"), cannot be collapsed. Users want to fold each one away with the chevron in its header and expand it again, so they can reclaim space in the fixed-size window.

Right now buildOptions and buildSizes create PanelFrame2 and PanelFrame1 through makePanel and give them their captions and geometry. Neither is made expandable, so clicking where the chevron would be does nothing and the panel keeps its full height. PanelFrame appears to support collapsing already, with isCollapsed and a chevron near the right edge of the header. So the smallest fix is to opt each panel in by calling setExpandable(true) right after makePanel. I prefer that to changing makePanel's default, because makePanel may build other panels that are not meant to fold. On PanelFrame2 the call goes before setFooterVisible(false), and I should check that hiding the footer still works with a collapsible frame.

A test should click the chevron on each panel near the top-right of its header and check that isCollapsed turns true and the height shrinks. A second click should set isCollapsed back to false and restore the exact original height. Moving the mouse first probably matters if the chevron reacts to hover.